Importing or exporting a camera profile file from Python can print engine log lines ahead of text the script already sent to print(), because sys.stdout buffers it. A call made during interpreter exit can also run the engine while Python shuts down. Camera profile import and export should behave like the scene file calls and the SDK's startup and shutdown.

Right now import_camera_profile_file and export_camera_profile_file go straight to path.c_str() and sdk::require_started_on_sdk_thread. That check, or the file work after it, can make the engine log through its console logger, which writes to the file directly. Anything print() left in sys.stdout's buffer then comes out after the engine's lines. Nothing here flushes the buffer or counts the call as in flight, so the exit functions do not know to wait for it.

The scene file bindings, sdk_startup and sdk_shutdown are getting an EngineCall scope as the first statement. I'll do the same here instead of adding a separate flush helper, so every binding that enters the engine works one way. The scope has to be built with the interpreter lock held and before anything else in the call. If the flush raises, the call raises that error before the engine is touched. A test should print without a newline to a pipe, then call import on a profile whose engine path logs, and check the output order. It should also check that an error raised by the flush (BrokenPipeError) comes back from the call.